The simulated camera's Device guards its state with a single mutex, but nothing lets the compiler check that this rule is followed. A member could be touched without holding mu_, and only a race at runtime would show it. Locking should be expressed in a form that clang's thread-safety analysis understands, across every Device source file. That way a missing lock becomes a build-time warning rather than a flaky bug.

Every public Device entry point takes `std::lock_guard lock(mu_)` before it touches shared state. In this file that covers the fault setters: add_ack_fault, set_pending_ack, set_address_status, clear_address_status, set_ack_delay, set_muted and clear_faults. Helpers such as expire, signal_trigger and end_control quietly assume the lock is already held. std::lock_guard has no capability annotations, so clang's -Wthread-safety cannot tell that mu_ is held inside the scope. Any guarded-by annotation on faults_ or the other members would then raise false warnings. I am switching to a scoped `MutexLock` type that is declared as a scoped capability, so the analysis sees the acquire and release.

Annotating each function alone would not help. The analysis still needs an annotated RAII guard, and probably an annotated mutex type for mu_ as well; I need to check how mu_ is declared. The swap is mechanical in every file: the constructor takes mu_, and the early returns behave as before. Lambdas need care, because they are analysed as separate functions. The next_trigger and refuse lambdas in the streaming file touch triggers_ and stream_counters_, so they get OCULANE_REQUIRES(mu_). Tests cannot pin down much at runtime. The real check is a clang build with -Wthread-safety -Werror that stays clean, plus the existing behaviour tests still passing.